On Linux, a volume label that changes while the file system stays mounted is not noticed until the cached label expires. Until then the old name keeps showing. Label changes should appear promptly wherever udev maintains its by-label links. In addition, a single tick queries the same drives several times, and that tick should check for mount-table changes only once instead of on every query.

Right now `volumeLabel` keeps a label it has read until `kLabelKept` (10 seconds) has passed. The code comment says the entry is also dropped when the mount table changes, but relabelling a mounted file system leaves the mount table untouched. The only thing that catches a relabel is the timeout. What I can use instead: udev rewrites the links in /dev/disk/by-label when a label changes. I plan to take a `stampOf` of that directory each time `volumeLabel` is called for a drive it finds that is not on the network, store it with the kept label, and read the label again when the stamp differs. A stat on /dev cannot hang, whereas a real read goes through `runner_` and, as root, loads the probing library. With the stamp catching relabels, the timeout only matters on systems where udev doesn't keep the links. I'll raise it to 60 seconds and leave it there as a backstop. On those systems `stampOf` probably returns empty on every call, so the comparison stays equal and the timeout decides. `FileStamp` has to move above `KeptLabel` so the kept label can hold one.

Separately, a tick calls `tableChanged` once per query, within about a millisecond. I'll add `beginRound` and `endRound` overrides, which callers reach through a scoped round object in the base interface. Inside a round, once the table is loaded, `tableChanged` looks only on the first call. Outside a round it behaves as it does now. Tests should cover these cases. A relabel that only touches by-label must trigger a re-read before the timeout. A table change made in the middle of a round must go unnoticed until the next round. The first look in a round must still report a table that is not yet loaded.